When a single application is shared and an allow list of window titles is in force, that application's own secondary windows, such as a "Save As" dialog or a "Print" window, should still appear even when their titles are not on the allow list. Only the block list should hide them. Today a titled window that the skip logic recognises but the allow list does not name can end up hidden, or can leave white areas where it or its neighbours sit. This must hold in a window share and on a filtered screen capture, and on both the current and the legacy capture paths.

The existing test just above covers the block-list side: belonging windows whose titles are blocked stay white. Nothing yet pins down the other half of the rule. Under an allow list, a window that belongs to the shared application but whose title is not on the list must still show. I suspect the skip list and the allow list interact badly here. A titled window that the skip list would normally pass over is probably being treated as a foreign, non-allowed window. That turns it white, or makes the region beneath it, the shared window itself, turn white. Any fix lives in the filtering code and still needs a careful look there. What I can fix here is a test that states the wanted outcome precisely.

A window can be counted as belonging to the shared application in several ways, and each may take a different branch. So I build one case per way. The first is an owned dialog on the shared window's thread. The second is an unowned popup with WS_EX_TOOLWINDOW on the same thread. The third puts the windows on a different thread, thread 2, while the shared window gets the special class "PARTSWindowPart", so the link runs through the process of a special window. Each case rebuilds the test desktop from scratch so earlier windows do not leak into it. I also add a border-effect shadow window of class "MSO_BORDEREFFECT_WINDOW_CLASS" on an unrelated thread. It should pass through untouched, which guards against the change over-whitening the neighbourhood.

Each case runs under both base::Generation::Current and base::Generation::Legacy, with a SCOPED_TRACE naming the case and the generation. In the window share I assert the frame width first, then check five things. The dialog and the other window keep their own colours. The shadow keeps its colour. Strips of the shared window that are not covered, the top band and a block under the dialog, stay kShared and do not turn white. On the filtered screen of the first monitor with own_windows() excluded, I check that the shadow and the top strip of the shared window are intact.

I considered folding this into the block-list test. I keep it separate instead, because the expectations are opposite and a combined loop would blur which rule failed. The coordinates are fixed so that the overlaps are real: the shadow sits over the shared window's top-right area, and the dialog sits over its top-left. That makes a white leak visible.